Saving all parameters builds the write-all records wrongly in two ways. Parameter 41's value is read in decimal, even though the read-all shows it in hexadecimal except for the Kemo brand. A text value longer than its two-byte length field wraps that length silently, which garbles every record after it. Values should be written back the way they are shown, and an oversized text should stop the save with a logged error instead of sending a corrupt frame.

Today appendWriteAllRecord reads the row's id and type as hexadecimal. It always reads the value in decimal, both for type 1 and for type 3. For type 4 it writes the text length in two bytes, straight into the payload, with no check. The read side already takes a decimalForHexShownId flag for HexShownParameterId, so the writer has to use the same rule: base 16 for id 41 unless that flag is set. I'll pass the flag in rather than have the writer look up the brand itself. The caller can share one small decimalForHexShownId helper with the load path.

For the length, I'll cap the text at 0xFFFF bytes and return false when it is longer. To keep the payload clean on failure, the record is built in a local buffer and appended only on success. The save loop then logs an error naming the row and sends nothing. Tests should cover parameter 41 in both brands and a text just over the limit.